The sources don't follow one brace and line-wrapping style. Some functions open their brace on the signature line and others on the next line. Short bodies are sometimes one line and sometimes three. Some statements wrap early, even though they would fit on one line. This makes every edit noisy and reviews harder to read, because reformatting gets mixed in with real changes. I want the whole codebase in one consistent layout that a formatter can reproduce. The generated terrain and all test expectations must stay exactly as they are: bit for bit, no behaviour change.

Right now the terrain noise file opens every function brace at the end of the signature line. That covers Scaled, CellOf, CornerValue, Blend, Smooth, SumFromLayers, SampleHeight, LatticeColumns, TableRow, BuildLattice, LayerColumn, rand_seeded, ValueNoise, TerrainSum and both chunk generators. Elsewhere the project already does it the other way. The setup code has SetupWorld with its brace on its own line, and the visible-range code writes RowTopPixels the same way. So the codebase is split between two conventions, and neither is enforced. A formatter run over any file would rewrite large parts of it, which is exactly the noise I want gone.

I am settling on one rule set. Function bodies open on their own line. Functions whose whole body fits within the line limit stay on a single line. Mix already looks like that, and DepthBias and RowTopPixels should join it. Statements that fit within the wider limit are not wrapped. That includes the while condition in VisibleRangeOf and the CameraCenterOffset assignment in SetupWorld, which should break after the equals sign rather than inside the braces. Short case labels in the SDL event switch go on one line, and trailing comments on the start-up constants line up in one column. Control-flow braces inside functions keep the attached style the code already uses, such as the for loops in TableRow and BuildLattice.

I could hand-edit only the files I touch from now on, but that keeps the mix alive indefinitely. The better way is to put these rules in the project's formatter configuration and run it across every source and test file in one pass. Then the layout is reproducible, and later changes carry only real edits. The formatter settings themselves probably need adjusting to match these choices, and I still need to check what configuration exists today.

The main risk is the numerics, because this file depends on exact float behaviour. Scaled relies on one double product rounded to float. Smooth deliberately evaluates in double from the rounded blend. SampleHeight and CornerValue widen to 64 bits before arithmetic. A pure whitespace change cannot alter any of that, but I will confirm the formatter only moves braces and line breaks. It must not reorder includes in a way that changes overloads, and it must not touch comment text. The explanatory comments, such as the note about 25 * 0.04f and the one-bit difference at (100, 1608), should come through unchanged.

The test file is part of the same pass. ChunkAt, SolidTiles, SolidShare, SameTiles, SmoothedVerticalBlend and each TEST body get their braces moved the same way. The input layer's ButtonFromSdl, ReleaseAllInput, HandleEvent and PollInputEvents change too. Nothing is renamed, and no signature changes. If anything else in the project is built from these files, it should need no edits.

For verification, the existing tests are the right guard, and I expect to add nothing new. The exact-value checks on rand_seeded and ValueNoise at (100, 1608) for the three scales must still pass with EXPECT_EQ. The comparison between generatechunk and generatechunk_reference via SameTiles must still match for every depth it covers. I should also run the formatter a second time and confirm it produces no further changes, so that later runs stay quiet.